The record editor has grown too big. Besides editing records, it keeps the undo history, plays undo and redo on the file, hands out and restores backup copies, and feeds every written step to a listener. That makes it hard to test or drive the history and backups on their own. I want the history and backup restore to live beside the editor and work on the open document directly. Every write should still be recorded as before. The history must learn when another file is opened, or when opening fails, and whether the user has typed unsaved edits into the fields.

Right now RecordEditor wraps every writing command (CommitRecord, AddObject, RemoveLastObject, AppendStoredRecord, MoveMapGroup) in its own RunRecorded. After a successful read, ReadChosenFile calls KeepOpenedBytes. The header declares SetStepListener, UndoStep, RedoStep, Backups, BackupCopies and RestoreBackup. I want to move the recording into a separate recorder object. It takes the document and a way to show notices, which is host_.ShowInformation. The commands then call recorder_.Run with the same two lambdas they pass today: the work, and the describer that fills the step. The editor exposes FileDocument() and Recorder(), so the history part can play steps on the document and run a backup restore through the same recorder. I prefer this to keeping a thin forwarding layer in the editor, because it keeps file-level undo out of a class that is about fields and rows. The recorder is built in the constructor's initializer list from document_, so I still need to check that document_ is declared before recorder_ in the class.

The recorder has to know the file's lifecycle in place of KeepOpenedBytes. ReadChosenFile calls recorder_.Opened() after a good read. In the catch block it calls recorder_.Closed() after ShowNoFile, then rethrows, so nothing is kept of a file that never loaded. DescribeSave stays with the editor because it needs moved_on_map_ and the field layout. It calls the step a Move only when moved_on_map_ is set and the only bytes that differ fall inside X or Y of that record. Otherwise it is a Save, and index < 0 gives the name-and-description text.

The history must also learn that a different file is now shown, so it can drop its steps. I am adding OpenChosenFile, which runs ReadChosenFile and ShowOpenedFile and calls view_.ReportOpenFileChanged() on both the normal and the failing path before rethrowing. A failed read has already emptied the view, and a failure in ShowOpenedFile, such as a catalogue that will not load, still leaves rows standing. Either way the old history no longer matches the view. The cancel branch of OpenLoFile is different. It requests the end and returns through ShowOpenedFile, and it does not report a change, because the same memory is still shown. OpenLoFileNamed goes through OpenChosenFile as well.

The history also needs to know whether the fields hold edits it does not have. SaveEnabled alone may not be enough, because other paths probably enable Save. So MarkFieldModified and MarkStateModified now set a typed_ flag, and HasUnsavedEdits requires both SaveEnabled and typed_. Resetting typed_ when a record or a history step is shown belongs to code elsewhere, and I must make sure that happens.

The internal GoToRecordNumber(bool) differs from the public GotoRecordNumber() only by the case of one letter. That is easy to confuse, so I am renaming it MoveToRecordNumber. ReplaceRecordNumber and GotoRecordNumber call it. MovesAsGroup goes away from the editor, and the benchmark moves to a shared BenchEditor with a history object, so the bench and test helpers need updating too.

Tests should pin down several things. Opening a file reports a change exactly once. A failed open still reports a change, leaves the file closed for the recorder, and rethrows. Cancelling the dialog reports nothing. Every writing command still produces one step, with the Move or Save description chosen as before. HasUnsavedEdits is true after a typed edit and not merely because Save was enabled.